The careful-reading test for "CR"/"Dr" markers only checks that a statement whose rows add up is reported as reconciled. It never shows that reconciliation can fail. If reconciliation always came back true, the test would still pass. I want the test to also confirm that the same marked statement, with one amount off by a cent, is reported as not reconciled.

The markers case builds one reading view inline. It has an opening balance of 100.00, a closing balance of 140.00, a refund of 50.00 marked CR, a fee with "Dr" on the line under it, a card charge with "Dr." beside it, and cashback with "Cr" under it. The test expects amounts 5000, -1000, -500, 500 and a reconciled result. That only pins the happy path. A reconciliation that ignores the balances, or one that misreads a marker and still lands on true, would go unnoticed.

I'll turn the view into a small lambda that takes the refund amount as a string and leaves every other line unchanged. Calling it with "50.00" keeps the existing expectations as they are. Calling it with "50.01" shifts the total by one cent against the same closing balance, and reading that view should give reconciled false. This is better than copying the whole line list, because the two views can't drift apart. A one-cent change is the smallest mismatch, so it shows that the check compares exact cents and has no tolerance.